When a team is erased after the champion is decided, it keeps its rows in the standings and its places in the playoff bracket until the season rolls over. Its name still works as a link, though. Hovering shows the hot-spot cursor, and clicking makes it the viewed team (and, if it is human-run, the user's team) and opens the calendar for a franchise that is leaving the league. The standings view should show such a team's name as plain text: no hot-spot cursor, no sound, and no change to the viewed team or the current view.

In the standings view today, Is_Standings_Hot_Spot and Do_Standings_Click each walk every division of the shown league and every standings line, and test the point against a name rectangle running from 15 to 130 across and one ROW_HEIGHT down from Row_Top. The hot-spot test returns 1 for any row it hits. The click plays "button.wav", sets VIEWED_TEAM to Get_Standings_Line_Team, also sets USER_TEAM when that team is human, and switches to CALENDAR_VIEW. Neither function asks what kind of team the row holds. A franchise erased after the champion still fills its line until the roll-over, so it stays a live link that leads the user to a team the other screens should not show.

The headers for the team lists now declare Is_Viewable_Team: a franchise that plays on, or a pool (36-40). The plan is to use it in the standings view, since the playoffs view and the scoreboard apply the same test elsewhere. Validate_Viewed_Team would repair a bad VIEWED_TEAM after the fact. Refusing the click is cleaner, because the cursor and the click then agree and no sound plays for a dead link.

The row search is written out twice, and I need the team in both places. I'll pull it into one helper in an anonymous namespace that returns the viewable team under the point, or -1. The hot-spot test becomes a check for a result of at least zero. The click returns early on -1, then does what it does today. One detail matters: when the point lands in a row whose team is not viewable, the helper returns -1 straight away rather than carrying on through the other rows. The rectangles don't overlap, so carrying on would find nothing anyway. The title band and the stat-heading checks come before the row search and are left alone, and the file needs the team-lists header.

Edge cases: a league with a single division still loops once. The comment on the helper should also cover departed franchises in the ended season's tables, since Is_Viewable_Team probably rejects those too. Pools never appear as standings lines, so accepting them does no harm. When the row is refused, USER_TEAM is not touched either, which is right: the league editor already moves the user off a leaving team, according to its test.

A walkthrough test should open a played season and erase the team at the top of division 0 after the champion. It then paints STANDINGS for league 0, clicks inside that team's name row, and expects VIEWED_TEAM to be unchanged. The same test can find that team's seed in the bracket and check that the playoffs slot shows no cursor, that a click leaves the view on PLAYOFFS, and that the viewed team is unchanged.